The screenshot tests that produce the README pictures for the viewer are skipped unless QV_SCREENSHOT_DIR is set. In ordinary test runs nothing checks that these pictures would come out right, so a blank view, a wrong quantity or the wrong mode can go unnoticed until someone refreshes the documentation. The tests should always draw the windows and check them, so that a bad picture fails the suite. Setting QV_SCREENSHOT_DIR should still write the PNGs to that folder for the README. The same applies to the mesh window's screenshot test.

Today TestViewerWindow::screenshot reads QV_SCREENSHOT_DIR and calls QSKIP when it is empty. In a normal run the frame view, the gable frame's moments and the two-storey frame's mode are never even built. The only check on the pictures is that grab().save() succeeds, and that says nothing about what the image holds. A view that draws nothing, or a window that opens on the wrong quantity or entry, would still produce a PNG and pass.

I won't skip the test any more. When the variable is empty I'll save into a QTemporaryDir that lives for the whole test, and otherwise into the folder the user named. That way the save path is exercised in every run and no stray files are left behind. For the content check I'll write a small lambda that grabs the ModelView. It takes the background colour from a pixel near the bottom-right corner and counts the columns that have at least one differing pixel in the middle band, from height/5 to 4*height/5. It passes when more than a fifth of the columns are marked. That is deliberately loose, because a frame's bars are thin lines and the model may not span the full width. Comparing against reference images would be fragile across fonts and platforms, so I'm not doing that. The corner pixel is probably background, but that depends on how the view lays out, so it may need another look if the check misfires.

Besides checking that something is drawn, I'll pin down what is shown. The moments window must have Shows() present, and its current text must start with "Bending moment". The mode window's Entries() current text must start with "Mode 1", and I'll print the actual text on failure. This relies on ViewerWindow exposing View(), Shows() and Entries(). I still need to confirm that they exist and return these widgets.

The mesh window's test in TestGraltWindow gets the same treatment: a scratch folder and no skip. It also gains a check that the status begins with "3 regions: ". Its MeshView must have more than half of its columns marked across the middle half, using the top-left pixel as background, because a filled mesh covers more of the view.